Some damaged PDFs are refused or cut badly although common readers open them fine. When the page tree's root claims more pages than it actually holds, we reject the file, yet readers number every claimed page and show the missing ones as blank. Cuts of odd trees also go wrong: a root that is itself the page it lists, a page that carries kids, or a trailer with no /Size can give output that readers misread or rebuild from stray objects. Such files should open with the page count readers show, and their cuts should read back cleanly.

Today `PdfPages::open` takes `tree.pages()` as the count. If `tree.countRefusal()` is non-empty it reports that text and fails, and only otherwise copies `tree.inOrder()` into `pages_`. So any mismatch between the root's claim and what the walk finds is fatal. For the case where the claim is larger than the holding, that is stricter than readers are: they number the claimed pages and show the absent ones blank. The page tree side is being taught to report what it claimed and what it held (`claimed()`, `held()`, `holds()`). When a refusal comes with a claim above zero, I can take the claim as the count and the held pages as the start of the list. When the claim is zero, the refusal still stands.

The gap then has to be filled with real page objects, because cutting and writing index into `pages_`. I want each blank page to look the way readers draw it: the size of the page before it, or of the root when nothing is held. I inherit from the previous page through `PageTree::inherit`, drop `/Resources` since a blank page draws nothing, and fall back to a `[0 0 612 792]` MediaBox when nothing supplies one. Building these objects can throw. I keep the existing pattern here: `bad_alloc` is rethrown, and anything else goes through `noteZlibExhaustion` and `reasonOf` into the error. I also record whether the tree held no page at all, because callers probably need to tell an all-blank document from a real one.

The tree walk now also accepts shapes it used to call damaged: a node listed twice, a kid that loops back to the root, a page with `/Kids`. That means `replaceTree` will meet cases it never saw before. If the root is not a dictionary, or is itself one of the listed pages, then setting each page's `/Parent` to it and giving it `/Kids` would make a page its own parent. In that case I make a fresh indirect node and point the catalog's `/Pages` at it. A kept page that still carries `/Kids` would look like a node to some readers, so I remove that key when I place it.

Writing has a separate gap. The comment I am adding notes that the writer gives the cross-reference table's size only in place of an existing trailer `/Size`. A damaged trailer may have no `/Size`, and a reader then rebuilds the table from anything that looks like an object. Putting a placeholder `/Size` in the trailer before `QPDFWriter` runs should make it write the real value.

Tests should cover an over-claiming root: it should open with the claimed count, and its cut pages should be blank and the size of the page before. A tree that claims zero pages must still be refused. A root that is also its only page should cut into a valid tree. A page listing kids should be written without `/Kids`. A file whose trailer lacks `/Size` should produce output whose trailer has one and that reads back. The page tree expectations for node-twice, loop and page-with-kids move from refusal to counts.